Setting up a device from a site entry here should follow the host's own sequence: assign the data id and address, initialise it, register it with the controller so partners can find it while it applies its settings, then apply them. If the device refuses its settings, the exception should reach the caller and the device should not stay registered.

Today this file gets device setup from the shared helper in `device_setup.h`. I want the exact sequence spelled out locally. `plugin.CreateDevice()` makes the device. `data_id_` comes from the entry. `addr_` gets the entry address with its top bit inverted (`entry.address ^ 0x80u`, cast to unsigned char), because `InitSetting` turns it back into the wire address. Then `Init` runs with the controller, data id and settings. `controller->AddDevice` comes before `InitSetting` so partner lookups during settings can resolve the device. The shared helper probably differs in order or cleanup, or the dependency is unwanted here. I still need to check whether anything else uses that header before dropping it from the build.

The key edge case is `InitSetting` throwing after registration. I catch everything, call `RemoveDevice(entry.data_id)` and rethrow unchanged. If `Init` throws, nothing is registered yet, so there is nothing to undo. Tests should check three things. A refusing device propagates its exception and is absent from the controller afterwards. A partner lookup during `InitSetting` finds the device. `addr_` holds the inverted address.